Movie import is only tested with sources in the formats the device's own tool lists. People bring clips from phones, cameras, DVDs and the web: WebM and MKV with 10-bit VP9 or HEVC, AVCHD .m2ts, Ogg Theora, 3GP, VOB, MXF and ASF/WMV. Nothing checks that these convert for the card, so a demuxer or pixel-format problem in any of them would go unnoticed. I want the conversion tests to cover these containers and codecs the same way as the existing sources, so a regression shows up in the test run rather than on a user's card.

The conversion tests are driven by a table, `kSources`, of `SourceCase` entries. Each entry gives a name, an input file name with the right extension, the ffmpeg arguments that synthesise a one- or two-second clip from `testsrc2` and `sine`, a target standard ("ntsc" or "pal"), and two flags. The entries already there cover the device tool's own formats plus oddities such as an odd frame size with FFV1/FLAC and a variable-frame-rate MKV. What is missing is the set of everyday formats from outside that list. Adding rows to the table is the obvious way to get them, because every row presumably passes through the same parameterised checks. A separate test would only repeat that harness.

For each format I pick the codec pairing a real source would carry. WebM gets VP9 at `yuv420p10le` with Opus, and MKV gets 10-bit HEVC with Vorbis, so the high-bit-depth path into the scaler is exercised. M2TS is H.264 plus AC-3 in mpegts with `-mpegts_m2ts_mode 1`, which gives the 192-byte packets. OGV is Theora with Vorbis. 3GP is H.263 at 176x144 and 15 fps with mono 8 kHz AAC, which covers a small frame, a low rate and one channel. VOB is MPEG-2 at 720x480 and 30000/1001 with AC-3. MXF is MPEG-2 at 720x576 and 25 fps with PCM. ASF is WMV2 with WMA2. Where the extension alone may not choose the muxer I force it with `-f` (mpegts, vob, asf). I keep the encoders fast (`-deadline realtime -cpu-used 8`, `-preset ultrafast`) and silence x265's logging so generating the inputs stays cheap and quiet.

The target standard follows the source where that is natural: "pal" for the 25 fps HEVC and MXF clips, "ntsc" for the rest. That way 25 fps sources are tested both with and without a frame-rate change. The two flags stay the same as on the neighbouring rows. These cases make no new claim about those flags, only that these inputs behave like the others.

Several of these encoders (libvpx, libx265, libtheora, libvorbis, libopus, wmv2) depend on how ffmpeg was built. I still need to check how the harness handles an input that cannot be made: whether it skips the case or fails it. The tests should establish that each of these sources imports and produces a valid converted movie for its standard. Alongside this, the picture tests are gaining WebP, TIFF, GIF and HEIC inputs, and those new picture types need the same broken-file checks.